Drawing keys is slow. Every time a key face is painted, its stretchable image is redrawn from scratch: the corners, edges and middle are each scaled with smooth filtering. That work takes up most of the time spent drawing a key. A keyboard has many keys of the same size, so the same result is computed again and again on every repaint. I want a face of a given size to be prepared once and then reused for every key of that size. What appears on screen must not change, including at fractional positions and under scaled or rotated painters.

Right now, `Image::drawStretchable` works out an inset that is capped by half the image size and half the target size. It turns that into `sourceInset` pixels at `scale()` and makes a copy of `pixmap_` with a device pixel ratio of 1.0. It then translates and scales the painter so one unit is one source pixel, turns on `SmoothPixmapTransform`, and calls `qDrawBorderPixmap` into `scaledTarget`. All of this runs on every call. The nine-piece smoothed scaling is the expensive part, and for keys of the same size it produces the same pixels each time.

My plan is to draw the stretched face once into an offscreen pixmap of `scaledTarget.size()`, store it in `QPixmapCache`, and on later calls just blit it with `drawPixmap`. This is only correct when the blit copies pixel for pixel. So I check the painter's `deviceTransform()` after the translate and scale. It must be at most a pure translation, and `dx` and `dy` must be whole numbers. If the key is rotated, scaled, or sits at a sub-pixel offset, copying a prerendered pixmap would resample it and blur it, or shift it slightly. In those cases I keep the direct `qDrawBorderPixmap` path. To avoid repeating myself, I put the shared drawing steps in a small lambda that takes whichever painter it should draw onto. I also skip the cache when `scaledTarget` is empty, because a zero-sized pixmap would be useless to store.

The cache key needs everything that changes the output. That is `pixmap_.cacheKey()` (which image), the scaled width and height, and `sourceInset`. The inset matters because it depends on `capInset` and on the target size, so two calls with the same size but different caps must not share an entry. The offscreen pixmap has to be filled transparent before drawing, and its painter must be ended before the pixmap is inserted. `QPixmapCache` evicts entries under its memory limit, so a miss just means the face is rendered again. That is fine. Whether the default cache limit is big enough for a full keyboard still needs a look.

A test should draw the same face into an image through both paths at an integer offset and compare the results pixel for pixel. It should check that a second draw of the same size is a cache hit and gives the same output. It should also check that a fractional translation or a scaled painter still draws correctly through the direct path. Finally, it should check that changing `capInset` at the same size gives a different result.